Writing a design run's results copies the section drawing's figure into the results. The figure can be large, and the run is not used again after it is written, so the copy is wasted work. The drawing should be handed over to the results instead of being duplicated.

Right now writeDesign takes the DesignOutcome by const reference. When run.figure is set, it passes *run.figure to labelled and stores what comes back in res.sectionPicture. Because the outcome is const, the figure can only be copied, even though the caller probably has no further use for it. I'll make the run parameter non-const, move *run.figure into labelled, and then reset run.figure. That way the optional is plainly empty afterwards and never holds a moved-from shell. I'll also update the header comment to spell out that side effect for callers. The implementation file needs <utility> for std::move. Callers that pass a const or temporary outcome will probably stop compiling, so I still need to check each call site.

While I'm here, DesignRun can reserve room for the members up front. The expected count is two service, two reference, and two per fire class.

A test should check that res.sectionPicture is the same as before, that run.figure is empty afterwards, and that a run with no figure leaves sectionPicture alone.